Opening the Gobble window writes to disk today. It creates the score table file from the default entries, and the best score comes from whatever number is stored in the settings. That number can be an old best left by an earlier table. The window should write nothing until a player actually enters a score. Until then, both the table and the best score should be the default entries' best, so that a stale stored number never shows as the record.

Right now the constructor calls scores::offerScore(kScoreTable, nullptr). The old comment says this creates the file and the first best score when the file is missing. MazeLoadBestScore then reads the best from the "Score" setting with a default of "0". The score side is changing so that reading the table makes nothing. That means the window can no longer rely on the file being there, and the setting may still hold a figure such as 9000 from a table that no longer exists. So when scores::hasNoFile(kScoreTable) is true, MazeLoadBestScore should take scores::defaultEntries, sort them with SortScores, and use entry 0's score. The stored setting is ignored in that case. It is set back to the defaults' best only when an entry makes the file, which I assume the score module's creation path handles; I still need to check that.

gameOver needs the same rule. After the table closes, if there is still no file (the score was 0, or the player declined to give a name), nothing was entered. In that case I reload the default best, show it, and return. I skip the compare-and-store step, so a declined name leaves the old setting untouched. Tests should cover four cases: a first game that writes nothing, a score below 4500, a score above it, and a declined name leaving "9000" stored. Existing game-over tests need to make the table file first.